On SQLite, queries of the form "FROM A AS a RIGHT JOIN B AS b ON …" are slow. SQLite reads all of table A before any join condition applies, and the indexes go unused. The same queries should run quickly on SQLite, with unchanged results. SQL Server output should stay as it is.

Dialect::render already rewrites SQL Server text for SQLite with a chain of regex replacements: ISNULL becomes IFNULL, lock hints are dropped and #temp becomes temp. After these come aliasAssignments and topToLimit. A RIGHT JOIN passes through untouched, and SQLite plans it by scanning the whole left table. Writing the same join as a LEFT JOIN from the other side returns the same rows and lets SQLite use the indexes. I'll add one more case-insensitive regex next to the others. It matches "FROM t1 AS a1 RIGHT JOIN t2 AS a2 ON" and swaps the two table/alias pairs.

The pattern is deliberately narrow. It needs word tables, explicit AS aliases and ON right after, so anything else passes through unchanged. Joins later in the FROM list are not touched either, since swapping those could change meaning. The header comment describing the SQLite rewrites needs this case too. A test should check that the swap happens, that it is case-insensitive, and that forms without AS pass through unchanged. It should also check that the MSSQL path still leaves the query alone apart from the master name; that path probably never reaches these replacements, but I need to confirm it.